The serial-port option for the device commands is declared twice, in the exchange commands and in the firmware update command. Each copy has its own help text and its own "--port is required" check. New clock commands also need the port. I want one consistent definition and one error message so these cannot drift apart as more device commands arrive.

Right now the exchange command file builds its own QCommandLineOption from a local kPort, and so does the update command file, with identical help text and value name. Both test `!parser.isSet(kPort) || parser.value(kPort).isEmpty()` and print the same usage error. Adding clock get/set commands would make a third copy. I'll put the option builder and the check next to usageError in this shared file and declare both in the shared CLI header, which needs `<optional>`. The check returns an optional QString and prints the usage error itself, so callers just return kUsage or nullptr. Checking isEmpty on the value alone is enough, because an unset option gives an empty value.

Both call sites have to change, and each drops its kPort constant. The update command's private model-list join moves into a shared CliModels::idList helper at the same time. A test should confirm that a missing `--port` and an empty `--port=` both still give kUsage with the same message, and that a given port reaches the run unchanged.